When no browser opens the help and the desktop portal is missing from the session bus, clicking Help does nothing visible. An example is a bus started just for the program. The request goes out, nobody answers, and the program never shows its own help viewer. The wanted outcome: if the portal answers with an error, or gives no answer within a short time, the program falls back to its built-in help viewer. Users without a working desktop integration still get help.

Right now ChooseWithPortal sends an OpenURI message over the session bus and returns the result of bus.send. The answer is never awaited. So "could be asked" counts as success. When the bus has no portal service, the call fails later, nobody hears about it, and noApplication never runs. The test for the help viewer only passes because its chooseApplication stub returns false straight away. The real portal path, the one that matters on bare sessions, is not covered.

I want chooseApplication to take a failure callback. The portal call becomes an asyncCall with a timeout and a QDBusPendingCallWatcher parented to the application. Its finished slot calls the callback on error and then deletes itself. The timeout and the no-service case both arrive as errors, so one path handles them. Blocking on a synchronous call would freeze the window, so the wait runs beside the window's work. ShellOpen passes noApplication through both of its chooseApplication calls. The Monkey and ShellCapture test stubs only need the new signature. The timeout becomes a shared constant, PortalAnswerMs, so tests can wait for it.

The help test should use the real DesktopShellOps().chooseApplication against a private dbus-daemon with no portal. It sets DBUS_SESSION_BUS_ADDRESS from the printed address and skips if the daemon will not start. It waits PortalAnswerMs plus slack for HelpViewer to show the help text, then kills the daemon.